In the disk writer's batched-write path, each run of contiguous blocks is walked twice: once to find where the run ends and how long it is, then again to collect the buffers. The result should come from a single pass so the run's buffer list, total length and end position stay in step. What gets written, and how errors are reported per job, must not change.

Today `run_writes` starts at `first`, advances `k` while the next job has the same `flags` and starts exactly where the previous one ended, and sums `length`. Only after that does it build a `positional_file::part` vector, reserved to `k - i`, by walking `batch[i..k)` again. I will seed `parts` with `first`'s buffer and length and push each further job's part inside the same loop that bumps `length` and `k`. Then one condition decides both what is counted and what is collected, and nothing is scanned twice. I lose the exact `reserve`, but runs are short, so the extra allocations should not matter. A run of one block still gives a single part and `length` equal to that request's length. I am also tidying the comment above the function.

`buffer_size()` on the buffer pool is going away in the same change. I still need to confirm that nothing else calls it. A test should check three things: a batch with a gap, or with mixed flags, splits into separate `write_blocks` calls; a contiguous run lands byte-for-byte at the right offsets; and each job in a run gets its own error slot.